The custom maps screen can only play maps. There is no way to reach the map editor from it: not to start a new map, not to edit a listed map file, and not to start from a copy of one of the five built-in maps. Players have to make map text files by hand. The screen should offer all three ways into the editor, and it should stay usable when the Maps folder is empty.

Today the layout in `custom_map_layout` holds the rows, the page buttons, the watch buttons and the left edge of the rows. `row(slot)` gives each row as a full-width button that plays its map. I want an Edit area at the right end of every row. I'll carve it out of the row's own rectangle, taking `custom_edit_width` from its right side, so the hit-testing stays consistent and the rest of the row still plays the map. Adding separate columns would mean moving the whole list.

For the two global controls I'll put New and Copy built-in at the top right, to the right of the centred title. The title is about 250 px wide, so they start at `width / 2 + 132`. I'll clamp their width to at least 40 so they don't collapse on narrow windows. While a built-in map is being chosen, five digit buttons and a double-width cancel take over the same span. Reusing that span avoids having to find more screen space. The test should pin down several things: the controls sit right of the title, inside the width, and above `custom_rows_top`. It should also check that a click just left of Edit still plays, that only digits 1 to 5 or cancel count while choosing, and that each edit target is handed out only once.